There is no way to give a machine a host disk with limited room. Each drive can only be marked entirely full, so an installer that runs out of space partway through a copy cannot be reproduced. I want an optional limit on the free space left on the host disk that holds the machine folder, used up by every byte the machine writes there. Relative Host= folders in machine.ini should also be resolved against the machine folder rather than depending on where the tool is started.

Today the faults in a machine.ini cover refused registry keys, and each drive has a `full` flag that fails every write to that drive with "disk full". Nothing models a disk that has some room left and then runs out. File writes go through writeFileAtomically, which throws on failure, and the registry, the attribute store and the drive files do no accounting of what they write. I'll add an optional byte count to Faults, where not set means unlimited. The machine will own one counter, and the file system, the attribute store and the registry store will all draw from it. That way a single budget covers the files, the attributes and the registry written under the machine folder. I won't build this on the per-drive `full` flag, because that flag fails every write instead of using up a limit.

The limit has to be checked before any bytes are written. A write that does not fit then fails with ENOSPC and leaves the old file in place. Registry seeding can now fail too, so its results must be checked rather than ignored. GetDiskFreeSpace rounds down to whole 4 KiB clusters, so a budget that is not a multiple of the cluster size would be reported as less than it is. The cluster size should shrink until the reported free space matches the budget exactly. The comments on parse and DriveConfig::host need to say that a relative Host= is taken relative to the folder of machine.ini, and the code probably needs to follow. Tests should cover the following: a write that fits uses up the budget, and the next one fails; a failed write leaves the previous content unchanged; the free space reported is exact to the byte; and a relative Host= resolves against the machine folder.